The Lorenz benchmarks have two problems. First, the hand-written baseline puts DoNotOptimize on dx, dy and dz at every step. That barrier costs something in itself, so the baseline looks slower than plain code would be. Second, no benchmark measures evaluating all three recorded equations of a model through the parser's single call for every rate, with the state taken from the caller's array. That is now the path the typed ODE right-hand side uses. We need a fair baseline and a benchmark that measures this path, so the two can be compared.

Today BM_LorenzHandWritten hides a, b and c from the optimiser by calling DoNotOptimize on them. It then calls DoNotOptimize on each of the three rates before Step. Those three barriers each step probably force the rates into memory, which makes the baseline slower than honest hand-written code. I want the parameters to come from volatile locals copied into const doubles, so the compiler cannot constant-fold them. One DoNotOptimize on s after Step is then enough to keep each iteration's work alive, and the three equations still run at every step as written.

The typed right-hand side now goes through EvaluateRates with a RateInputs that names the parser members for t and the state. It falls back to replaying token by token only when that call fails. The benchmarks should measure that path directly. I add BM_LorenzRates. It uses RecordedLorenz, passes t = 0.0 and a three-element u array, and steps u by kStep times the returned rates. It calls DoNotOptimize on u. I considered loading the parser's m_dX and friends and calling the per-list replays, but the existing Replay benchmarks already cover that. The point here is the one-call form, with the state kept apart from the members.

If EvaluateRates returns false, the benchmark uses SkipWithError("no value") and breaks out of the loop. A silent fallback would make the numbers misleading. The benchmark only checks speed, not correctness. Correctness of the one-call results against the scans, down to the bits, belongs in the unit test and the fuzzer. Both of those compare EvaluateRates with scans while the members hold other values, and the fuzzer also compares it with EvaluateRate.